When the tour switches picture maps, a repaint can show the new map half loaded or before its sites and marker are drawn. The window should keep showing the previous picture until the new map is fully read and its sites are on it.

Today showPictureMap calls tour.services.loadPicture with only the path. The loader makes the new surface the shown one at once, and only afterwards does showPictureMap take that shown surface and draw the sites, the current position and the save-under on it. In between, a repaint can show bare or partial rows. It also has to fetch the shown surface again afterwards, and that could be some other surface. The mode and scroll are set to follow before the load, so the old picture is painted under the new view. I'm widening loadPicture in TourServices so it also takes a PictureReady callback from the image loader header, which draws on the surface before it is published. That is why this header now includes media/image_loader.h. Drawing after publishing under the surface lock would not help, because painting can still happen before the lock is taken.

Every implementer of the service has to change: programTourServices passes the callback through to GetBitMap, and the test recorders call it. When a load fails, the callback never runs. saveUnder stays at width zero, and the view still has to switch to follow with the title set. A test should cover that failure path, including reloadAfterVisit.